The ping-spreading test in the hub tests is heavier than it needs to be. It keeps its own list of joined connection ids alongside the fake network, and it only reports the busiest tick at the end, so a failure does not say which tick sent too many pings. I want it shorter, reading its peers from the fake network, and reporting the offending tick directly.

Today HubPings.GoToEachJoinedConnectionOnceAnIntervalAFewATick joins 30 players and stores each id that Join returns in a vector. It drains each one's opening output with a second loop. It then fires the "pinger" timer's timeout 15 times and counts "[Hub]ÿPing" records per id and per tick. It keeps a running busiestTick and checks that it is at most 2 only after the loop. The fake net already knows its peers, so the vector duplicates that. A failure of the final check also loses which tick went over.

I'll drain each join's output inline with h.net.Take(h.Join(...)), and walk h.net.peers on every tick, keying the counts by peer.first. I'll put EXPECT_LE(thisTick, 2) inside the loop, tagged with the tick number. The closing check becomes all_of over the pings map, requiring every count to be exactly 1. This relies on peers holding every joined connection and on Take not changing peers while I iterate it, so I need to confirm both. Because each peer gets a map entry on the first tick, the all_of is not vacuous as long as peers is non-empty. The test still pins down that each connection is pinged once across the 15 ticks and that no tick carries more than 2 pings.